Model summary reports always label the target "y", the intercept "const" and the rows "x1" … "xk", even when the caller knows the real names, as the formula layer does. Reports should be able to show the caller's target and term names, plus a count of rows dropped for missing values. Calling summary() with no arguments should keep the current labels.

Right now WLS::summary() builds a ReportInput through inference::report_input(*this) and passes it directly to stats::summary together with wls_layout. Nothing in that path carries names, so the report falls back to the generic labels. The formula layer has the real names but cannot pass them in. I am adding an optional names pointer to ReportInput; its default of nullptr keeps the old labels. Each model gets a named_summary(names) that fills in that pointer, and summary() becomes an inline wrapper in the header that passes nullptr. That keeps every existing caller working. I prefer this over changing report_input's signature or adding a parameter to summary(), because report_input is shared and the layouts stay as they are.

WLS should follow the same pattern as OLS, GLS, FE, IV and TSLS, so all of them change together. The pointer has to stay valid for the duration of the stats::summary call, and that holds here because the caller owns it. Tests should check three things. First, summary() and named_summary(nullptr) produce byte-identical output. Second, names replace the labels in order, with the intercept first when that row is present. Third, the dropped line appears only when a count is set, and a long name widens its line.